The response preview draws its own copy of the overlay legend (the box in the top right with a pen sample and a name for each shown curve) instead of sharing the one the EQ editor overlay draws. The two copies have already drifted: the preview hard-codes its own padding, sample length and gap, and does not keep names to a single line. I want both places to produce the same legend from one definition of its size and appearance, so a change to the legend's look is made once and the preview keeps matching the editor, as its comment promises.

Today SkEqOverlay::BuildLegend does two jobs inline. It measures the legend, taking the widest name among the shown curves and counting them, then sizing a box from kLegendPad, kLegendSample, kLegendGap and the font height. It also paints it: a translucent black box with a faint white outline, then for each shown curve a line in OverlayPen(c.role) and the name beside it in the grid's text colour. ResponsePreview::paintEvent repeats all of that from memory, with local constants pad = 4, sample = 20 and gap = 5, and a drawText call without Qt::TextSingleLine. That copy is the cause of the drift: nothing ties the preview's numbers to the editor's constants, so any tweak on one side silently misses the other.

I am splitting the legend into two free functions beside OverlayPen in the shared header. One computes the size from the curves and a QFontMetrics; the other paints into a given box with a given text colour. Position stays with each caller, because the editor anchors the box by plot metrics and kLegendMargin and caches it in a pixmap, while the preview anchors it four pixels in from its plot rect and paints straight onto the widget. I could have handed the preview a whole SkEqOverlay-style builder, but positioning and caching really do differ, so only the measuring and drawing belong in common. The header needs forward declarations of QFontMetrics and QPainter for the new signatures.

The painter should take its row height from p.fontMetrics() rather than a separate metrics object, so the caller decides the font by setting it on the painter. The editor must call setFont with the grid's font before painting. The preview relies on its painter already carrying the widget's font, which it probably does since the painter works on the widget itself, but the sizing call uses font() explicitly, so the two should agree. I wrap the painting in save and restore, so the pen, brush and antialiasing hint it sets no longer leak into whatever the caller draws next. The editor paints last into its own pixmap, but the preview shares its painter. I also set antialiasing once, not on every row.

The text rectangle now runs from the text's left edge to box.right() instead of being exactly textWidth wide. Because right() sits one pixel inside the far edge, the rectangle still reaches past the widest name, within the trailing padding, so no name should be clipped. Both users now get TextSingleLine, which the preview lacked.

For edge cases, a curve list that is empty or has nothing shown must give an empty size, so both callers return before drawing anything. The editor still leaves legend_ as a null pixmap, which paintEvent already skips. Hidden curves must be skipped both when measuring and when painting, or the rows would misalign with the box. The preview will adopt the editor's constants, so its legend may change size slightly if they differ from 4, 20 and 5. That is the intended outcome, but it is worth checking visually.

A test should pin down the size for a known set of curves and font: the width is twice the padding, plus the sample and gap, plus the widest shown name; the height is twice the padding plus one font height per shown row. It should check that hidden curves do not count, that no shown curves gives an empty size, and that the painter's pen, brush and render hints are unchanged after painting.